Adding an Abak full configuration to a catalogue device takes far too long. One configuration creates thousands of tags, and each new tag's name is checked for clashes by scanning every tag the device already has, once for every candidate name. The wanted outcome is that a full configuration on any catalogue device finishes promptly. The naming rule must not change: a name already taken in the group gets the "Копия " copy prefix, including a meter's repeated descriptions within the same batch. The result must save and load back intact.

Today JoinTags gives each incoming tag its group, then names it through FreeTagName. That calls MakeCopyName with a predicate that walks all of ADevice.Tags() and compares group and name. MakeCopyName may try several candidates for one tag, and each try is a full pass over the device's tags. The cost is roughly (new tags) × (existing tags) × (copy attempts). For a whole configuration that count reaches thousands of tags, so it is effectively quadratic.

My fix is to gather the names of AGroup's tags into a std::set once, before the loop. MakeCopyName then gets a predicate that only looks names up in that set, and each name it picks goes into the set straight away. I prefer this to caching inside FreeTagName. The set belongs to one JoinTags call, so it cannot go stale. It also catches clashes among the tags of the same batch without depending on when those tags enter the device's list; I still need to confirm when that happens in the rest of the loop. FreeTagName then has no reason to stay, so I remove it from this file and its declaration from the header. The header comment moves over to the makers. Its AExcept parameter suggests a rename path once used it, so I have to search the project for any remaining callers before deleting it. Other headers may also need `<set>`.

The test should run the full configuration through the window on every catalogue device in the shared file, skipping kinds with no import routine. For each device it checks that tags were added, that no tag name contains a dot, and that no two tags share a full name. That last check is where a meter's repeated descriptions have to come out with copy names. It also checks that the runner never ran, and that the saved XML loads back with the same tag count for each device.